The help text for `usb --install-rule` says it "puts" the udev rule into /etc/udev/rules.d/70-ortenconf.rules. That reads as if the whole file gets replaced. It should say plainly that the command only adds the device's line to that file and leaves any other lines there alone, so users with several devices aren't put off.

Right now the long help for the usb command in Commands() says `--install-rule VVVV:PPPP` will "поставить его в /etc/udev/rules.d/70-ortenconf.rules". A reader takes that as overwriting the file. The install path now appends the device's line and keeps whatever else is in the file. The man page is being reworded the same way, and it also separates the package rule (now 70-ortenconf-package.rules under /usr/lib) from the machine-local file. The help line should match that. I'm only rewording the text: it adds the device's line, other lines stay, and then it applies the rule to the device. The root/pkexec wording stays as it is.

I keep the manual line breaks so the help stays narrow, and I keep each fragment short. The `.json` field list and `RunUsb` don't change. If a test compares help output, or checks that the man page and the help agree, its expected text needs updating. It's worth checking that the help mentions that other lines are kept.